The metrics endpoint says nothing about how an input's datagrams arrive. The daemon now counts RTP datagrams lost, reordered and duplicated, and datagrams refused before any of their TS packets was read, with the reason of the latest refusal. None of this reaches a scraper, so alerting cannot catch packet loss on a multicast feed, or tell an input whose sender is sending what cannot be taken apart from one that is silent. Expose these counts per input, typed as Prometheus counters, and expose whether the input is refusing right now along with the reason.

The `Exposition` helper writes every family as a gauge, because `family` hard-codes "gauge" in the TYPE line. The snapshot's `Input` now holds optional `rtp_lost`, `rtp_reordered`, `rtp_duplicated` and `refused_datagrams`, plus a `refusal` string. These only go up from the moment the daemon set the input up, so they are counters. Exporting them as gauges would mean scrapers should not take `rate()` over them. A new or edited input starts again from 0, and a counter type lets the scraper read that as a reset. So I give `family` a type parameter that defaults to "gauge". Every existing call site then stays as it is, and the four new families get "counter" and names ending in `_total`.

The four counts share their shape: a name, a help text and a field of the input. So I loop over a small table of pointers to members rather than writing four near-identical blocks. A sample is written only when the input is reported and the optional holds a value. A daemon that does not count emits no series, which is better than a false 0. Labels are input and group, like the bitrate family. The refusing state gets its own gauge, `orrel_input_refusing`, carrying the reason as a label. Its value is 1 while the reason is non-empty, and 0 with an empty reason once a pass saw no new refusal. It is present only when `refused_datagrams` is known. The changing reason label does churn series, but that is the easiest way to surface the text.

The metrics test should pin down several things. A large value such as 5e9 must come out intact as int64. The counts must reach the right input. An input with no refusals must show a 0 count and a 0 refusing sample with an empty reason. There must be exactly two refusing samples. The type check also changes: families ending in `_total` must be counters, and everything else must stay a gauge.